Looking up phone numbers by their local digits does more work than it needs to. Each call to localDigits parses the text and then builds the key, which probably parses it again. The digit-stripping in read compiles a new regular expression on every call. These paths run often, so I want them cheaper without changing what they return. The digit-stripping rule should also live in one place.

Today, read checks isNumberText and then calls valid. If there is no valid number, it copies the text and strips every non-digit with a QRegularExpression built fresh each time. localDigits calls parsed and returns empty unless IsPossibleNumberWithReason reports IS_POSSIBLE_LOCAL_ONLY. Otherwise it returns key(text). I expect key goes back through read, so the same text gets parsed twice. A number that is possible only locally is too short to be valid. That means key should always land in the invalid branch of read and yield just the digits. I need to confirm that key really reduces to read's first field, and that isNumberText cannot reject text that parsed already.

I'll add a small helper, digitsOf, that holds a static QRegularExpression and strips non-digits. Both read and localDigits will use it, and a comment in localDigits will record the reasoning. I prefer this to adding a flag to key to skip validation, because it keeps key's contract unchanged. Tests should pin that localDigits returns the same string as key for short local numbers such as a number with dashes. It should still return empty for full valid numbers and for unparsable text. read's invalid branch should keep returning the digits alongside the original text.